Files whose names are in bytes other than UTF-8 open correctly when passed at start, but fail when chosen in the open dialog or dropped on the window. Saving onto such a file through the save dialog writes a second file beside it instead of replacing it. Both should reach the file by its real bytes. Separately, saving into a FIFO or a device such as /dev/full is refused with the load's wording ("は開けません"). Such a refusal should use the save's own wording ("を作成できません。通常のファイルではありません"), name the target, and keep the target in the window title.

Today the one-argument `loadFile(path)` calls the two-argument form with `path.toStdString()`, so the file opened is the UTF-8 encoding of Qt's text. For a name whose bytes are not UTF-8, Qt shows them as replacement characters, and re-encoding that text does not give the original bytes. The open dialog and a drop both end in this overload, so they look for a file that does not exist. `openAtStart` avoids this because it keeps the raw `QByteArray` and passes the bytes separately as `opened`. `Button1Click` has the same fault for saving: it gives `path.toStdString()` to `writeBmpFile`, which creates a new file named by the replacement characters.

I will put one conversion from the shown name back to file-system bytes in a single place, `fileSystemName` from the file-names header, and use it in both the one-argument `loadFile` and the save. That overload stops being inline in the header and moves into the source. Plain `QFile::encodeName` is not enough, because it is exactly the round trip that loses the bytes. The test should assert that it fails for the chosen name, so the test cannot pass by accident on a system where Qt happens to keep them. The error texts need the opposite direction, so `windowText` should build the subject and the kept-copy path with `QFile::decodeName` instead of `QString::fromStdString`. Then a message about such a file names it the way the title does.

For the FIFO refusal, `writeBmpFile` with `SpecialFiles::Refuse` already throws `NotARegularFile`. `windowText` renders that problem with the open wording, which is right for loading and wrong for saving. I would rather not add a save-specific problem to the core. Instead I will add a save variant, `windowSaveText`, that maps only `NotARegularFile` to the "cannot create" sentence and passes everything else to `windowText`. `Button1Click` then catches `Error` itself and shows that text through `ErrorBox::show`. To share the wording, I will pull the create sentence and the not-a-regular-file reason into small helpers next to `cannotOpen`. The title is already set before the write, so it stays the target path.

A device such as /dev/full needs to be covered as well, since it is also not a regular file. The test should loop over the FIFO and /dev/full and clear `errors` between them. For each one it should expect the title to equal the target and the text to be exactly the create sentence with the quoted path and the reason. While I am in the switch, I will also give `ModuleDamaged` and `ModuleUnloadable` the same "cannot read this kind of picture" text as `ModuleMissing`, so the switch stays complete.

For the byte-named file, the test should write a picture under a Shift_JIS-style name. It should then load the decoded name as if chosen in the dialog. Next it should load another picture and drop a `file://` URL built by percent-encoding the raw bytes. Sending both the drag-enter and the drop events, it should check that the enter is accepted, that no error appears, and that the original picture is back in all three slots.

Finally, the test should load the other picture and save to the shown name. It should check that reading the raw-byte path gives the other picture, and that the folder holds exactly two entries. That count is what shows no second, replacement-character file was created beside the original.